Units run through Oracle's wrap utility, such as `CREATE TYPE t WRAPPED` followed by encoded text, are not recognised. The parser tries to read the encoded lines as a normal type spec. Packages, package bodies, procedures, functions, types and type bodies in wrapped form should parse without errors. Each should give one warning that its body is not analysed and keep its text losslessly.

Today `parse_type_spec` bumps TYPE and reads the created name. It then goes straight to the optional FORCE and OID clauses and on into UNDER / IS|AS handling. After a wrapped type's name, WRAPPED and the lines of base64-like text get treated as type-spec syntax, which would probably produce spurious errors. The shared helper `try_parse_wrapped` is being added for packages, package bodies, procedures, functions and type bodies. Calling it right after `parse_created_unit_name` keeps the object-type path consistent with those, rather than teaching the FORCE/OID/options code to skip unknown text.

The check has to sit before FORCE. In wrapped form WRAPPED comes directly after the name. The helper consumes nothing unless the current token is WRAPPED, so a type whose next token is not WRAPPED still takes the normal path. I also update the header comment to list the wrapped form. The test should cover `CREATE OR REPLACE TYPE t WRAPPED\nx`. It should check that the root is CreateType, that there are no errors, that there is exactly one warning, and that one SkippedClause holds the single token after WRAPPED.